Four places read elevation tiles: the cursor readout, the row-by-row area drawing, the single-tile drawing and the legend's elevation measurement. Each one opens and keeps its own tile files, and each has slightly different rules for caching them and for retrying after a failure. The goal is one shared way of reading tiles, so that every reader behaves the same when the DEM folder or tile names change, or when a file goes missing and later comes back.

The cursor readout header holds an array of kTileCount unique_ptr<TileFile> and forward-declares TileFile. In sampleText it keeps a file only while its path still matches. On a TileError it resets the file so the next sample opens it again. RowFiles builds a vector of files and removes duplicate tiles by hand. measureElevations takes a pathOfTile callback and keeps its own array. drawTile builds a bare TileFile from state.tilePath. These are four copies of the same caching logic, and they can drift apart. I am moving all of them onto a TileSetReader in dem. It is bound to a folder and a tileNames set with use(). It opens a tile lazily through file() or sample(), or hands back a pointer to a line. When the folder or names change, or a read fails, it reopens that tile afresh.

In this header the include changes from the forward declaration and <array>/<memory> to "dem/TileSetReader.h", because the member is now held by value. The readout must call use() on every read, since the state can change between reads. drawTile needs setPath so that it still reads state.tilePath. Tests should check that measureElevations reads through a reader built from a folder and names. They should also check that a tile which failed is retried on the next sample.